The shared command-line code writes "brindlex-cli" at the start of every error message and usage line. A second program, the headless thumbnailer for file managers, is being built on that code. Its errors and help should carry its own name, while brindlex-cli output stays as it is.

Right now CliContext::reportError prints "brindlex-cli: " followed by the text. commandLineName also starts from the literal "brindlex-cli", then adds the context's command and a subcommand's name when there is one. The thumbnailer would reuse parseCommandLine and the context, so the wrong name would show up in its stderr and usage lines. I don't want to pass the name into every call site. Instead CliContext holds a program name that defaults to "brindlex-cli" and has a setter. Both functions read it, so brindlex-cli output stays byte-for-byte the same without touching the callers. The header comment on commandLineName also needs to say "the program's name" now.

The thumbnailer calls setProgramName before it parses anything. It clears arguments[0] so that, probably, the usage line shows the program name alone. A test should check that an error from the thumbnailer starts with "brindlex-thumbnailer: ", and that existing brindlex-cli messages still start with "brindlex-cli: ".